The packed-layout reordering into "ORDET" only windows over 6·dim bytes of the pass buffer, though the plain layout already fills the same buffer as 6·dim two-byte integers. The packed pass should use the whole 12·dim-byte buffer, so the second determinant list is reread fewer times.

The header describes the pass buffer by layout: 6·dim bytes for the packed layout and 6·dim two-byte integers for the plain one. In bytes, the plain window is already 12·dim, so the packed reorde2 probably works through only half the storage it is given. The second determinant list is read once per window of consecutive addresses, so a smaller window means more reads. I want one buffer of 12·dim bytes, read as bytes by the packed path and as two-byte integers by the plain path. I update the file comment and the note on buf/buf2 in reorde2 to say this.

The comments only document the contract. The real work is elsewhere and still needs checking. The window bound inside reorde2 has to grow to 12·dim. The caller has to allocate and pass a buffer of that size, and nmax has to stay consistent with it. The plain path should keep its size in bytes. A test should confirm that iordre and the ORDET output are the same as before. It should also cover a case where the addresses exceed one old window but fit in one new window, and a case where the last window is partial.